The scanner keeps some of its working state outside the engine state, such as the line where the current rule starts, how deeply block comments are nested, and whether it has reached the end of input. When the engine is reset or several engines are used, that state can leak between parses. It should live in the engine state and be cleared on reset.

CRavEngineState already holds the scanner's running line number and the source stream. Reset restores those to 1 and nullptr, alongside the error and warning lines and the trace depths. Three more pieces of scanner state are not there yet: the line where the rule being read begins, the current block-comment nesting depth, and an end-of-input flag. They probably live as file-level statics in the scanner. That means a second parse, or a second engine, could start with a stale comment depth or an end flag that is still set. I am putting them in the struct next to lineNumber and sourceFile rather than keeping module globals with their own reset hook, so that all per-parse state is cleared in one place.

The defaults are ruleLine 0, commentDepth 0 and scannerAtEnd false, and Reset has to set exactly those values. The scanner code that reads and writes the old statics still needs to be pointed at the engine state. A test should start a parse that ends inside an unterminated block comment, then reset and parse valid input. It should check that the comment depth is back to zero, that the end flag is false, and that the reported rule lines are correct.